The ramp file writer has no test showing what happens when a file operation fails partway through writing. We want a guarantee, like the one for the other writers, that any fault leaves either the old ramp file untouched or the complete new one, never a torn or half-written file.

The ramp writer tests check exact bytes and some failure codes, for example that writing to a read-only stream gives ERR_CANT_WRITE_FILE. Nothing injects a fault at each file operation of rr_write_ramp_file. The data file and calibration writers get that coverage through a shared sweep in the file_faults support, so I am adding the same kind of test here.

I take the reference bytes from a clean write into a separate temp directory. Then I sweep twice: once with an existing file holding "an older ramp" and once with no file at all. Each case uses a fresh TempDir, and the writer's directory is the one checked for stray entries. On a fault at open I expect ERR_CANT_CREATE_FILE. The sweep should pin down that a success leaves exactly the complete bytes, that a failure leaves the old file or nothing, and that no temporary file is left behind.